Running the game with --help or --version does nothing useful today. The parser silently ignores both, so the program goes on to start as usual: it makes folders, takes the single-instance lock and tries to open a window. Users have no way to learn the options, such as --data, --userdir, --prepare or the renderer shortcuts, short of reading the source. Both arguments, and -h, should print an answer and exit with status 0, creating and opening nothing. The help text should begin with a usage line and list every option the program accepts, with a short description of each.

ParseCommandLine walks the arguments and matches each one whole and case-sensitively against a chain of comparisons. Anything it does not recognise is dropped without a word, so "--help" and "--version" fall through as unknown arguments. The program then starts in full. Nothing has to be fixed in the parsing itself. The parser simply lacks these two options, and there is no text to print for them.

I'll add showHelp and showVersion booleans to LaunchOptions next to the other flags. The parser will set them for "--help", "-h" and "--version", which fits how it already handles --portable and --elevated. The parser will not print or exit itself. It writes only missing-value errors to `err`, so the decision to print and quit belongs to the caller. That keeps it testable and lets the caller do this before anything is created or opened. The help text will be a constexpr string_view in the anonymous namespace, exposed through a UsageText() function, so the caller and tests can get at it without copying it. I'll group the entries into folders, display, and tests and bug reports. Each alias, such as --ogl, --dx11, --dx9 and --window, needs its own mention. The main entry point still needs a look so it checks these flags first, prints UsageText() or the version to standard output and returns 0, ahead of the lock and folder setup.

A process-level test should run the program with --help while HOME points at an empty temporary directory and the XDG variables are unset. It should expect exit code 0 and output beginning with "Usage: TOTTLES [OPTION]...\n". It should check that each option appears as a word of its own, so that "--window" is not counted merely because "--windowed" is present. It should also check that no folder or lock file appears, for both --help and --version.